Several source lines in the code base run past the project's column limit. In ReadFrame, two of the checks put the `if` condition and its `Error` call on one line that is too wide. This makes the code harder to read in narrow editors and side-by-side views. Such lines should be wrapped to fit the limit, and behaviour must stay the same.

ReadFrame reads a six-byte head. It takes the type from Get16 and a signed length from Get32, then checks that length against what is left between readPos_ and readEnd_. Next it reads the payload into a new KoFrame and reads a two-byte tail. Each failure calls Error with kMsgObjNoMemory and "ReadFrame". Two of those guards sit on one long line each: the head read guard and the payload read guard. I will move the Error call onto its own indented line under the condition. The conditions stay exactly as they are, and the braceless style stays, so control flow does not change. The length check and the tail read already fit, so I leave them alone.

Other files get the same treatment. Long calls are broken after a comma and the continuation is aligned. Long assignments are broken after the `=` or after the opening parenthesis of the call. I only touch whitespace and line breaks, and I fix one comment's alignment. This way the logic is not at risk. No new test is needed. The existing frame-reading tests should still pass, including the truncated-file cases that hit Error.